When a measured set has no target, its beam profile is scaled to its greatest ring. The rings near the axis are small and hold few rays, so one heavy ray there can set the scale and flatten the rest of the curve. The profile also gives no sense of its noise. I want the scale to follow the well-sampled plateau, the profile points from few rays to be marked, and each point drawn with its spread.

Today, fillRings scales the profile to the largest value of the target, or of the measured curve when there is no target. The measured curve sums ray flux into rings. A ring of ½° at the axis covers little solid angle and holds few rays, so a single ray of large flux gives it a huge value. The curve type, AngleCurve, holds only measured and target values, so nothing downstream can tell a sparse point from a sound one. I will give AngleCurve a per-point sigma and an effective ray count, (Σw)²/Σw². Because every point carries its own count, the picture code can decide what "few" means. I will put the threshold in one shared constant of 100, where σ/value passes 10 %, so the picture code and the test agree on it.

BeamSums needs the sum of squares for each ring beside the flux to compute σ. The scale should not be set by the largest single ring either, because the greatest of some 180 noisy values runs high. So I will average each ring with the fewest neighbours that bring its noise to 2 %, stopping at 8 rings on either side. An average that only gets down to 5 % still counts. The picture then leaves the few-ray points out of yHigh, falls back to every point if nothing remains, and draws a ±1σ band whose lower edge is clamped at zero. The test should cover a uniform plateau with one heavy ray near the axis. The axis ring must be marked as few and stay large. σ/value must equal 1/√n for rings of equal rays. The plateau must sit just below 1. Past 90° the value and σ must both be zero.